Today pellmor offers a single shrink: every texture is halved by taking one pixel of four. Players need more control. They want to cap textures at a largest side, for example `--max-side 512`, and to choose box-filter smoothing with `--smooth` or `--no-smooth`. They want `report --compare` to estimate every choice side by side. When a mod was installed into the shrunk archive, restore should refuse unless `--discard-changes` is given. Usage errors for these new number options must read like the existing `--jobs` one, whether the value is missing or wrong.

Right now the option table stops at `OPTION_Progress`, and the only option that takes a number is `--jobs`. `TakeJobs` parses digits inline and writes a complete `Why` sentence ("takes a number from 1 to %d, not %s"). `ReadOption` separately says "needs a <noun>" when the value is empty. That works for one option. But a second number option, `--max-side`, would have to copy the "takes … not …" wording. Its missing-value error would also only say "needs a number", without the range.

So I am changing the contract of `FTakeValue`. A take function now only describes what the option accepts (`What`), starting from the default "a <noun>" that `ReadOption` fills in. `ReadOption` then builds both sentences itself: "needs " + What, or "takes What, not Value". To learn What when the value is missing, `ReadOption` calls the take function with the empty text and ignores the result. That is cheaper than adding a second callback per option.

`TakeJobs` still writes `Options.Jobs` (0 for an empty value) before it checks the count. This is harmless, because a usage error follows. `TakeMaxSide`, by contrast, only touches `Settings` once `IsValidMaxSide` accepts the side.

The digit loop moves into `ReadCount`, which returns an `int64_t` and uses Max + 1 as the "not a number or too big" sentinel. The loop stops as soon as the count passes Max, so a long string of digits cannot overflow. `NumberRange` keeps the wording identical for both options. `--max-side` takes `SHRINK_MinSide` to `SHRINK_MaxSide`; the help text states 16 to 8192, and that has to stay in sync with those constants.

`TakeMaxSide` replaces `Options.Settings` wholesale with `FShrinkSettings::LargestSide`. For that reason `--smooth` and `--no-smooth` are resolved in `ReadOptions` after every option is read, not when they are parsed. That way `--no-smooth --max-side 512` and `--max-side 512 --no-smooth` mean the same thing. Only an explicit choice overrides `Settings.Smooth`. The smoothing default for `--max-side` is probably already set by `LargestSide` and needs a check.

Three pairs conflict, and each gets a usage error: `--archive` with `--all` (existing), `--smooth` with `--no-smooth`, and `--compare` with any settings option. `--compare` estimates every choice itself, so a chosen setting would be meaningless there. I fold these into one `Conflict` text so the error path stays single.

Each command's option mask has to change. `shrink` and `shrink-img` gain `SettingsOptions`. `report` gains those plus `OPTION_Compare`. `restore` gains `OPTION_DiscardChanges`, and its long help explains the refusal when gta3.img changed after the shrink.

Elsewhere, `FPellmorOptions` needs `Settings`, `bCompare` and `bDiscardChanges` fields. `RunShrinkImg` must carry `Settings`, and the engine job options `Settings` and the discard flag. The shrink transaction has to stop treating a kept shrunk archive as reusable when it was built with other settings or other skip rules. The report must print the settings and the counts of textures that cannot reach the side.

Tests should pin down the messages:
- `--jobs` with no value says "needs a number from 1 to …".
- `--jobs x` says "takes a number from 1 to …, not x".
- `--max-side 15` and `--max-side 9000` are rejected with the range.
- Both option orders of `--no-smooth` and `--max-side` give no smoothing.
- Each of the three conflicts exits with its sentence.
- `--compare` is refused on `shrink`, and `--discard-changes` is accepted only by `restore`.